The ▶ buttons beside the sound and speech boxes in the property dialogs do not play what a run would play. They take the text, add ".wav" when it has no extension, and hand that to the player, even when no such recording exists. A sentence typed in a speech box therefore plays nothing. The button should behave like a run: play the recording the text names; otherwise, if missing sounds are synthesized, have the voice speak the text (starting the voice if the editor has none yet); otherwise play nothing and show one brief notice.

Today the dialogs' play buttons only complete a bare name with ".wav" and pass it on. The existing dialog test expects "latido.wav" and "bom dia.mp3" to reach the output even though neither file exists. That breaks the promise that the preview matches the run: the run falls back to the voice when a recording is missing, and the preview does not. I want one shared routine that takes the combo box and decides the same way the run does. In the tests I'll call it tocaSomDaCaixa. Each dialog's ▶ would call it instead of keeping its own copy of the ".wav" completion. The decision order is: a recording that exists for the text, then speech while projeto.sintetizando is on, then a quick notice.

The voice is the awkward part. The editor may not have started one, so the routine has to create it on demand rather than fail silently. I also want the notice raised once per press, not once per attempt.

The mocked dialog test can check the routing: "miau" with a real miau.wav plays "miau.wav", a sentence goes to falados, and with synthesis off nothing is spoken and one quick notice appears. That does not prove audio comes out, so I'm adding a test against the null sink's monitor. It calls encerraVoz first, so there is no voice at the start. It then sets the box's edit text and calls the routine under a fresh Escuta. "tom880" should be heard at 880 Hz. "Quero brincar no parque" with synthesis on should leave temVoz() true and more than 50 sounding windows. The same sentence with synthesis off should be silent, and the whole run should record exactly one quick notice. At the end the test turns projeto.sintetizando back off so later tests are unaffected.